Some statements in the Screen source do not match the project's formatter settings. One short accessor is crammed onto a single line, and two multi-line conditions are wrapped at narrower points than the configured column limit calls for. Reformat these spots to the style the formatter produces so that running it leaves the file unchanged and future reviews show only real edits.

Screen::TopLayer is written as a one-line function body. The formatter wants it broken into a brace block with the return on its own line, which is probably due to the short-functions setting. In Screen::Tick, the hint condition breaks before `!overlay_`. The formatter would keep that term on the first line and break before `now_ - hoverSince_ >= pause`, which suggests the column limit is wider than the manual wrap assumed. In Screen::Cursor, the overlay check packs the `OverlayContains` call beside `overlay_ &&` and wraps its arguments. The formatter instead breaks after `&&` and keeps the whole call with both arguments on one line.

All three are whitespace and brace-layout changes only. The ternary in TopLayer, the order and operators of the hint conditions, the pause comparison, and the coordinate arithmetic passed to `OverlayContains` stay exactly as they are, so behaviour does not change. I am accepting the formatter's output rather than hand-tuning it, because hand edits would drift again on the next run. Other files in the project may need the same pass and are worth checking. No behavioural test applies. The check that matters is that the formatter reports no further changes on this file and that the build still compiles cleanly.